The main window's lists and the automatics window cannot really be used from the keyboard. Tab walks from cell to cell inside a list instead of moving on to the next control. The arrow keys move a focus frame, but the row is not chosen the way a click chooses it, so the buttons and panes that follow the choice do not update. Return fires the window's default button instead of opening the chosen row, and Delete does nothing. Every command in these windows should be reachable by keyboard alone: Tab between controls, arrows to choose a row, Return to open it, Delete to delete it.

ListBox is a QTableView, and it keeps the view's stock keyboard handling. Tab key navigation is still on, so Tab steps through the cells and the list swallows it. The arrow keys go through QTableView::moveCursor, which changes the current index and selection but never emits cellClick. The window only learns about a choice through cellClick, so Edit and Delete stay out of step with what is highlighted. Left and Right wander into hidden or empty columns and scroll the list sideways. When no row is chosen, the first Down arrow moves past the row the focus is already on.

Return is the biggest problem. The window's default button acts as a shortcut, so during ShortcutOverride it claims Return before the list sees a key press. I can't fix that in keyPressEvent alone. I'm overriding event() to accept ShortcutOverride for the keys the list wants. A helper, takesKey, decides which keys those are, and keyPressEvent uses the same helper so the two can't disagree. The list takes a key only when a row is chosen (listIndex() >= 0) and no modifier other than the keypad one is held. Delete and Backspace always qualify. Return and Enter qualify only when a new m_returnOpens flag is set. AutomaticW needs that flag: in a new month's list, Return should go on to Submit as the default button, and in the full list it should edit the row. With no row chosen, Return still goes to the default button.

Return emits the existing doubleClick signal, so it reuses whatever each window already does on a double-click. Delete emits a new deleteKey signal. I won't put any deleting logic in ListBox. Each window connects deleteKey to its own Delete button and clicks it only if it is enabled. That way the key asks the same confirmation question and obeys the same rules about when deleting is allowed. In the main window that means the account, category and transaction lists. AutomaticW wires up its own list the same way.

For choosing by arrow, keyPressEvent records listIndex before and after the base handling. If the row changed to a valid one, it emits cellClick for that row in the first shown column, with zero coordinates, as a click would. There is a special case when no row is chosen yet: the first Up or Down selects the current row, or row 0 if there isn't one, rather than stepping away from it. I flush pending rows first so rowCount and the model agree. moveCursor pins every move to firstShownColumn: Left and Right stay on the current row, and Home and End jump to the first and last rows. scrollTo saves and restores the horizontal scroll bar so the names stay visible from the left edge. I considered hiding the horizontal scroll bar, but that would stop wide lists from scrolling at all.

There is one related trap. A PopupMenu's open list closes on Return while that Return is still only a possible shortcut. The window's default button can then fire on the same key that chose an item, and a New Transaction sheet opens. PopupMenu needs an event filter on its view that accepts ShortcutOverride for Return and Enter.

The test should drive only key events after the file is open. It should check that Tab and Shift+Tab step from control to control with each list as a single stop, and that arrows choose rows and update the buttons that follow the choice. It should check that Return opens the chosen row, or falls through to the default button when nothing is chosen, and that Delete runs the list's Delete command only when that button is enabled. Finally, Return in an open popup must not open a New Transaction sheet.